The settings dialog (frmSeaded) does not take its translated captions when it opens, unlike the other dialogs, so it stays in the default language after the user switches languages. It should load its captions on load like every other dialog.

The test TheDialogsTakeTheirCaptionsWhenTheyLoad copies the shipped data, sets a caption on the main window's mnuProgramExit, and then checks each dialog it knows about, such as frmProfiil, frmArvutused and frmSoovita, against its entry in dialogcaptions. Its comment says "the dialogs that exist", which signals that the settings dialog is not covered yet. That fits with frmSeaded probably not having its own caption set in dialogcaptions and not applying captions during its load.

I want to do this the same way the other dialogs do: give frmSeaded its own caption entry in dialogcaptions and have its load handler apply it. A one-off caption setup only for the settings form would break that shared pattern. The settings form probably has many labels, so the caption list needs to cover every control the form shows, and the shipped caption data probably needs matching rows. Those other files still need a look. In the test, I include frm_seaded.h, add a check for app->window<frmSeaded>() against dialogcaptions::kSeaded, and change the comment to say that every dialog loads its captions. The test then pins down that opening the settings window fills its controls from the loaded captions.